When the program quits or an instrument is removed, an instrument that holds its link but stays silent keeps the program waiting, one time-out per setting sent during a connect still in progress. Letting go of an instrument should make its later opens, writes and reads fail at once, while closing still works.

Today the link thread runs every open, write and read against the instrument. The only quick exit is the lost-session set, which is link-thread only and counts toward the failure rule. When release_instrument hands the manager to the lane for deletion, a connect that is still running there keeps issuing settings. Each one waits out the full time-out against a silent instrument, so removing it or ending the program stalls. I want a signal that any thread can raise, so I am adding an atomic flag to remote_main_t with a small public setter. The UI thread calls it right after take_mngr and before posting the delete. Reusing m_lost_sessions is not an option, because it belongs to the link thread and it feeds the failure rule.

The handlers _open, _write and _read_once check the flag first and return VI_ERROR_CONN_LOST without counting, and a read clears the reply. _close stays untouched so sessions still get released. An I/O already under way still waits out its own time-out, and the header comment should say so. A test should pin several things down. After shutdown, repeated write, query and read all return VI_ERROR_CONN_LOST with an empty reply. The notify callback never fires. A new open fails. Close still succeeds.